In the auto analysis window, a group file with no groups in it is accepted today. The run finds nothing and wipes the grid of the last run, leaving a count of 0. Such a file should be refused with a notice naming it, and the earlier results should stay.

In TautoAnalysisFrm::BitBtn1Click the only guard is `!groups`: when reading fails, a refusal built from the damage or from FileReading::refusal is shown as a warning and the click returns. A file that reads cleanly but yields an empty group list passes that guard. It then runs with nothing to check and clears the grid, so the user loses the rows they had and gets no hint that the file was wrong.

I treat an empty result like a failed read. When groups exists but is empty, I set refusal to StreakTexts::NoGroupsRead followed by the path through QDir::toNativeSeparators, and I widen the guard to `!groups || groups->empty()` so the same warning-and-return path handles both cases. That needs the QDir include. Other readers in the project are getting the same "nothing read, named file" treatment, so this matches.

The test should write a no-group file, click the run button, and check three things: no run starts, the single message equals the text plus the native path, and the grid and status keep the previous run's four rows.